The local web server listens only on 127.0.0.1. Many clients resolve "localhost" to ::1 first, so they can fail to connect, or reach another program that has taken [::1] at the same port. The server should listen on both loopback addresses at one port, with neither shareable by another program. When the port is chosen automatically, it must be free on both addresses. When [::1] cannot be held, the caller needs the system's error text, except when the computer simply has no IPv6. Callers that want IPv4 only should keep working as before.

Today `listen_loopback` makes one IPv4 socket with `WSASocketW` and sets `SO_EXCLUSIVEADDRUSE`, because on Windows `SO_REUSEADDR` would let another process bind the port. It then binds 127.0.0.1, listens with a backlog of 128, and returns `socket_fail()` at the first step that fails. Nothing listens on [::1]. A browser that tries ::1 first for "localhost" may be refused, or may land on whoever sits at [::1] on our port. `local_port` reads the result of `getsockname` into a `sockaddr_in`, so it only fits IPv4.

I want one routine that builds a listener for any address family, so IPv4 and IPv6 do not each copy the setup. It takes a `sockaddr` and its size, sets exclusive use, sets `IPV6_V6ONLY` for IPv6, then binds and listens. On failure it keeps `WSAGetLastError()` and closes the socket. It returns the socket together with the code, because the pair logic needs the exact code, not just a failure string. `listen_loopback` keeps its meaning: IPv4 only, with the error turned into text through `os_error_text`.

A new pair function binds 127.0.0.1 first, reads the port actually bound, and then binds ::1 at that port. I don't use one dual-stack socket on ::1, because it would not cover 127.0.0.1. `IPV6_V6ONLY` keeps the [::1] socket to its own address. When the port is 0, the system picks one that is free only on IPv4, so ::1 may already be in use there. If the IPv6 bind fails with `WSAEADDRINUSE`, or with `WSAEACCES` (probably what an exclusive-use holder produces), I drop the pair and try again while `attempt < 16`. After that, or when the caller named the port, I return the IPv4 listener with an invalid IPv6 socket. I also record the error text in `ipv6_taken`, unless the code shows there is no IPv6 at all: `WSAEAFNOSUPPORT`, `WSAEPROTONOSUPPORT`, `WSAEPFNOSUPPORT` or `WSAEADDRNOTAVAIL`. A failure on IPv4 is fatal in every case.

`local_port` has to read a `sockaddr_storage`. The port sits at the same offset in `sockaddr_in` and `sockaddr_in6`, so reading `sin_port` through the IPv4 view serves both families. The POSIX side needs the same structure. It uses `SO_REUSEADDR` and never `SO_REUSEPORT`. Its "no IPv6" check also has to tell a kernel without IPv6 apart from a process that is only barred from IPv6 sockets. The Windows lookup of a connection's owning process must read the IPv6 TCP table for connections that came in through [::1], and match on the 16-byte addresses.

Edge cases to keep in mind. Running out of retries still returns a usable IPv4 listener, with the reason recorded. A failing `local_port` call inside the loop is returned as an error. Every retry closes both sockets, so nothing leaks. `winsock_ready` is still checked up front in both entry points.

A test should pin down the following. The pair shares one port and `ipv6_taken` is empty. A second pair on that port fails with the address-in-use text. A foreign [::1] socket bound with both reuse options is refused while we hold the port. When such a socket comes first, the pair still returns with IPv4 valid, IPv6 invalid, and `ipv6_taken` naming the error. The POSIX test expects "Address already in use (os error 98)". A Windows counterpart would still need its own expected text.